The handlers behind the program's buttons and menu items carry loose English names such as StartOrStop, SwitchTimeGraph, ShowPortDialog, AddListEntry or ApplySetup. The controls themselves are named Button_start, Button_Tempo, Button_Memo and so on. This makes it hard to trace which control drives which method. Handler names should follow the control and event they serve, in the code and in the tests.

Today the controls already have names like Button_Tempo, Button_start and Button_Memo, and fields like Grafico. The methods they trigger use free-form names: StartOrStop, SwitchRecording, SwitchTimeGraph, OpenRecording, FitToMainWindow, RefreshHeader, LoadPortSettings. Going from a control to its handler means guessing. I am renaming each handler to the control-plus-event form, such as Button_start_ValueChanged, Button_Tempo_ValueChanged, mnuFileApri_Click and Cmd_add_Click. Helpers that are not event handlers get the matching Italian names: riposiziona, Aggiorna_intestazione, Leggi_impostazioni. I considered adding the new names as thin forwarders and keeping the old ones, but two names for one action is the confusion I want gone, so it is a straight rename with no behaviour change.

Every call site has to move with it. Application calls across header_, graphs_, insight_, panel_, control_, opener_ and store_, and the program test uses the setup dialog, the port menu and the graph window. In this test file, the setup fixture now drives Cmd_add_Click per row and Cmd_ok_Click. The port test opens the dialog through mnuImpostazioniParametri_Porta_Click, and the recording test switches the time graph through Button_Tempo_ValueChanged. The existing assertions stay as they are: no messages after setup, the port dialog's port and speed, and time-plot charting. They should still pass unchanged, which is how I check the rename altered nothing.